Searching previous registrations in the patient search window can return a hundred thousand rows or more, and the whole result is held in memory while the list shows it. A long search should cost no more memory than a short one. The nurse must still be able to scroll and sort the complete list without losing rows.

Today runSearch returns a db::Recordset from ExecuteLazy, and fillList hands that recordset to ListView1->AddLinesFrom. It looks up the column indexes once, up front, then builds each line's texts from the shared result when the line is first shown. The rows are read lazily, but they all end up in one recordset, so a very large search keeps every row in memory. The list view already has a paged mode that reads a page at a time, spools pages to a file and holds only a few in memory. So I want the form to give it a stream and not a recordset. The header therefore needs <memory>, a forward declaration of db::RowStream in place of db::Recordset, runSearch returning std::unique_ptr<db::RowStream>, and fillList taking that pointer by value.

Column indexes can no longer be found before any rows exist. The text callback receives a page, so the indexes have to be looked up on the first page and remembered for the rest. Every page has the same columns, so that is enough. The paged list also has to support sorting by a header now, since the nurse sorts and the rows no longer sit in one recordset. A test should add more rows than the list holds in memory, with names that repeat and differ only in case. It should then check that every row shows as the nurse scrolls, and that sorting by a header keeps every row.